The masonry-wall input check and its engine judge "what the engine reads" and "when the basement approximate method applies" separately. The wall dialog carries its own copy of the read rules, and the engine's calculation module has its own basement bounds. The two can drift apart, so the check may flag a value the engine ignores or pass one it refuses.

I want one shared answer for both sides, for the wall module as it already exists for the lintel/bearing module. The lintel rules also need to stop asking for DIN mortar data outside masonry, and to stop asking for an underpinning's Eurocode record when no underpinning is entered.

Today the shared header holds the read rules for the lintel and bearing engine (QorWadeEngineReads), driven by an entry view of numbers. The wall module has no shared equivalent. Its dialog's checker keeps a local EngineReads that looks directly at CWandData: nseitig, m_nNorm compared with 9, 35 and 36, mate/ versus mateEC/ keys, and so on. The engine answers the same question on its own side. The basement approximate check is the same story: BasementOutside in the engine hard-codes h ≤ 2.60 m, t ≥ 0.24 m, he ≤ h (1.15 h under the Eurocode family) and p ≤ 5 kN/m², while the input check would have to repeat those bounds. The cause of the mismatch is duplication, nothing more.

I'll declare a wall-side twin of the lintel function next to it: QorWandEngineReads(section, key, norm, simplified, position). It takes a view that returns numbers by path below "input" and gives NaN for an absent one. A view, rather than CWandData, lets the engine and the plug-in both call it without sharing a data class, and it follows the pattern QorWadeEntryView already set. The norm is reduced through QorNormFamily, so code 15 falls in with the Eurocodes and is computed as 36, instead of the current literal comparisons. The rules carry over from the dialog's version: abst only with three or more sides, gamma only under DIN 1053-1 in M2, DIN versus EC material records by family, and a slab's values only with the slab. They are extended to cover the steu partial factors (DIN 1053-100 only), the display switches (never read) and fireEC (Eurocodes only). The dialog's EngineReads then shrinks to a call into the shared function.

For the basement domain I'll add QorBasementMethodOutside(norm, h, t, he, p, breach). It returns the first offending key ("hoehe", "dicke", "erd_hoehe", "erd_auflast") together with its value, bound, direction and clause name, or null when every input lies inside. The engine's BasementOutside maps its family back to norm 9, 10 or 36 and formats its messages from that result. The fill-height message takes the bound from the breach, so the 1.15 h factor is applied in one place only. Returning a key rather than a text lets each side phrase and translate its own message.

In the lintel rules, "ma" and "mgruppe" join fk and ksf as masonry-only values under the DIN norms. For a bearing, the mateEC2 record is read only when both unter_l_inp and unter_h_inp are positive. The comment has to say both.

The checker also gains a set of texts already said, so a value refused by two rules is reported once. Tests should pin down each norm family for steu teil_ keys, fireEC, nago/mate versus mateEC, and EDecke never. They should cover the basement bounds at exactly 2.60 m and 0.24 m, he at 1.15 h under 36 versus h under 9, p at 5, and the order in which breaches are reported. For the lintel, mateEC2 should be unread with only a length entered.